The answer's pile-state word and the pile pass flag are model globals that too many places write. ISTATE is set each time a step is kept, each time an attempt falls back, again in show(), and again by the pile warnings. The closing checks (failed_outcome, the estimation point, the warning replay) then read whatever was written last. IOPASS is raised before the cap tables and stays raised through work that is not a pile pass, so the rest force has to save and restore it.

The wanted outcome: the answer's state word is decided once, when the steps are done, and written to the model once. A pile pass flag is in force only while that pass's row sum runs.

Today the frame keeps the model's ISTATE current during the steps. Accepting a step copies kept.word.istate into it, and falling back copies end_istate. Then show() overwrites it with the kept word when TCONV is above zero, and Cap3d::pile_warnings sets it to 3 for each kind of pile beyond its curve. close() and failed_outcome read m.ISTATE, so the word they judge comes from a chain of writes spread over the frame. A change in the order of any of them silently changes the outcome. IOPASS has the same problem. full_output sets it to 1 before cap_tables and the output pass, state_pass clears it only after the state records, and rest_force has to save it, zero it and restore it because it can be called while a pass flag is still up.

I want close() to derive the word once, locally: the kept state's istate where a step converged (tconv > 0), otherwise end_istate, which is how the last failed attempt ended. pile_warnings takes that word by reference and marks it 3, instead of writing the model. After that the word goes into m.ISTATE a single time, and the same local value feeds replay_warnings, failed_outcome and the estimation-point branch that calls point_not_taken(m, true). failed_outcome gets the word as a parameter rather than reading the model. plate_analysis can pass m.ISTATE, which it has just set to 0, and the outcome test passes its case's istate directly. The writes in accept, fall_back and show() then go away. end_istate's comment should describe it as how the last failed attempt ended, not as the analysis's word.

An alternative would be to keep writing ISTATE during the steps and only fix the order. But nothing during the steps needs the model's copy, since each evaluation carries its own word in its state. Keeping a global current only invites readers to depend on a transient value. Making the answer's word a local in close() states plainly that it is a result.

For IOPASS, pile_pass is the only place a pass is meant to be visible. So I clear IOPASS immediately after row_sum there, drop the assignment of 1 in full_output and the clearing in state_pass, and stop saving and restoring in rest_force. The rest force is then always evaluated outside any pass, including during the band-scale computation that follows. The pile_pass comment should say that IOPASS is set for that row sum alone. I still need to check that pile_pass sets IOPASS to the pass before row_sum, since full_output no longer raises it. I also need to check that nothing in cap_tables or the output pass reads IOPASS outside pile_pass.

On edge cases: a partial answer whose last attempt failed with a piles or singular word must still report the kept word, not end_istate, exactly as show() used to arrange. When no step converged, end_istate decides between "6 NO CONVERGENCE ON PILES", "7 SINGULAR STIFFNESS MATRIX" and the cap's non-convergence. If settle() fails, or show() leaves a nonzero status, close() returns before the word reaches the model. I should confirm that no caller reads ISTATE on those error paths.

Tests should pin down several things. failed_outcome must choose its line from the word it is given. A converged answer with a pile beyond its curve must give ISTATE 3 and take the point-not-taken branch. A zero-tconv run must report end_istate. The rest force must be evaluated with IOPASS 0, and so must the output pass's tables outside the row sum.